A walk raises two events for every file it accepts, and dispatching them costs a noticeable share of the scan time. The scanner also hooks its own bookkeeping onto its public events for the length of each scan: storing each file's row, collecting folders, and checking the per-file size and count limits. I want event dispatch made cheaper, with outside listeners attached once before a scan and kept. The scanner's own handling should no longer depend on its events. Behaviour must not change: every found file and folder is stored, and limit errors 9 and 10 still fire.

Today sel() connects two scoped_connections to its own signals. The entFile2 slot counts accepted files in a local, queues each row on the local FdFileAppendThread, and then checks fileSizeMax and fdCountMax. Either limit sets the stop flag and raises entError 9 or 10. The entFolder slot pushes each folder into a local list, which is handed to FdDir after the walk. The signals use boost::signals2 with a dummy mutex. The header comment says their locks were a good part of the walk's time, and even lock-free the signals2 machinery is heavy for two calls per file.

I'm replacing the signals with a plain listener list that takes arguments by const reference. Its use is simple: listeners are added before sel() and are not removed. That rules out connecting and disconnecting the scanner's own handlers per scan. It is also clearer not to route the scanner's own work through its public events. So the work becomes a private fileFound(f), called in reSelectFolder right after entFile2(f). Folders go straight into a member list right after entFolder(d). The slot was connected inside sel(), after outside listeners were attached, so it probably ran last. Calling fileFound after the event keeps that order: listeners see the file first, then the row is queued and the limits are checked.

Because fileFound runs outside sel()'s scope, the state the lambda captured becomes members: m_appender, m_accepted and m_folders. sel() sets m_appender to the local appender, zeroes m_accepted and clears m_folders before the walk. The try/catch around the walk means control reaches the point after it, even when it throws a std::exception. There I reset m_appender to nullptr, so on those paths it does not outlive the appender. That happens before appender.finish() is called. I swap m_folders into a local list before passing it to FdDir, so nothing stays held between scans. The header needs a forward declaration of FdFileAppendThread, and the signals2 includes go.

Edge cases: a listener may set the stop flag during entFile2, but fileFound still runs, so that file's row is queued and counted just as before. The file-count limit must use the per-scan m_accepted, not m_fd->m_fileCount, to keep the old meaning. Whoever listens on entFile2 or entFolder elsewhere now receives a const reference rather than a copied shared_ptr. Those call sites still need a look, especially any that keep the pointer or connect in ways the new list doesn't support.

A test should check that every file and folder in a tree ends up in the database. A file over the size limit should raise entError(9) and still be stored, and exceeding the count should raise entError(10). A listener on entFile2 should run before the file is queued. Running sel() twice on one scanner should start the count and folder list fresh.